Converting a ledger gives the caller no way to know how many records went into the output table: the ledger writer just runs and returns nothing. Callers such as the job driver, or anything that reports a job's result, need that row count, for example to show it or to check a conversion against the source. The ledger writers should report how many rows they wrote.

Right now WriteLedger reads the source from its first line, parses the ledger definitions, and writes each record to the table from createTable with WriteRow, then calls Finish. It returns void, and so does WriteLedgerCsv, which only wraps it with a CSV factory. The loop already knows every row it writes, so the simplest change is to keep an std::int64_t counter beside the parse state. I bump it right after each successful WriteRow and return it after table->Finish(). WriteLedgerCsv then just forwards that value. I use std::int64_t to match the line counts used elsewhere, such as CountLines. I could count source lines or read the table back for a count, but a record can span several lines, so counting actual WriteRow calls is the only honest measure. The header goes out through a different path from WriteRow, so it is probably not counted, which is what callers would expect from "rows".

If an exception is thrown, from a bad definition, an overlong multi-line record or a cancel, nothing is returned, which is fine. The header's doc comment needs to say that the function returns the number of rows written. Any callers that discard the result keep compiling. A test should feed a ledger where some records span several lines and check that the returned count equals the number of data lines in the CSV, not counting the header. It should also check that an empty source returns zero.